On a large project, every page's stylesheet repeats the same menu, which lists every page, so rewriting the menu for each page makes up most of the compile's output work and slows the compile. That unchanged part should be written once and reused on every later write, and the output must stay byte-for-byte the same.

Today WriteSiblings walks the tree without recursion and rebuilds every node from scratch on every write: indent, name, entity-escaped attributes, children, closing tags, counting lines as it goes. The menu cell never changes between pages, so that work is repeated for nothing. I'll let the writer hold one node's finished text and line count. When the walk meets that exact node at the depth where it was kept, it appends the stored text, adds the stored line count to writeLine_, and skips the subtree. Matching on depth as well as the pointer keeps a direct WriteNode of the node at another depth writing it fresh. Keeping one node instead of a cache of many stays simple, and the caller promises not to change it while it is kept. Passing null forgets it.

To build the kept text I need to write one node without its siblings, so WriteSiblings takes an aOnlyFirst flag. The compiler keeps the placed menu cell only when the menu is on. The test should check three things. With the parent kept, the round trip stays byte exact. After an attribute change the whole-tree write still shows the old text, while a write at depth 1 shows the change. Once the node is forgotten, the change shows up in the whole-tree write.